The encoder test that checks the encoding matrix against the spherical harmonics only runs frames exactly as long as the microphone count (12 or 20), so it never exercises a frame that ends partway through the encoder's internal processing chunk. That tail case is covered only by a separate, weaker test that feeds the same noise to every input and checks that only W comes out. I want the matrix check itself to run on a frame that is not a multiple of the internal chunk, with the impulses in the final partial chunk, so one test covers both and the redundant one goes.

Today `EncoderTimesHarmonicsIsDiagonalOfWeights` builds a `Hoa` whose length equals `mics` and puts input m's unit impulse at sample m. The output rows are then the encoding matrix, and multiplying by `sn3d` at the layout directions must give diag(w). Because the frame is only 12 or 20 samples long, the code path that handles a leftover partial chunk is probably never reached, or is reached only trivially. `EqualSpeakerSignalsGiveOnlyW` uses len 200 for that reason, but it checks only one consequence of the matrix: row sums.

That consequence already follows from the matrix check. Y for n = 0 is 1 at every direction, so matrix × Y = diag(w) means the W row sums to its weight and every other row sums to zero. Equal inputs therefore give w·s in W and nothing elsewhere. So I would rather move the impulses than keep two tests. I set len to 203 and off = len − mics, and place input m's impulse at off + m. The impulses then fill the end of the frame, which is not a multiple of the internal chunk, and the harmonics sum reads `h.buf[...][off + k]`. With this layout, a wrong offset or a dropped tail in the chunk loop shows up as a wrong matrix entry and not just a tolerance miss. The existing check that rows from `chans` up to `mics` stay exactly zero now runs over all 203 samples, which is stricter.

Edge cases: off must stay non-negative. It is 191 for order 2 and 183 for order 3. The relative tolerance of 1e-6 against the row weight stays as it is. With the matrix test now covering the tail, `EqualSpeakerSignalsGiveOnlyW` can be deleted. I should check whether `oxtest::noise` or `<cmath>` is still used elsewhere in the file before I drop anything tied to it.